The program files of a run are looked up by path every time one is made, so if the output folder, or a folder above it, is renamed or swapped for a link during the run, files can end up somewhere else. On FAT, exFAT or NTFS sticks, two programs whose names differ only in letter case silently overwrite each other and the clash is never reported. Hidden temporary files from killed runs pile up. A replaced file also passes set-id and sticky bits to the new one. Every file of a run should land in the folder named at the start, case clashes should be reported, stale temporaries should be cleared, and only plain permission bits should carry over.

Today OutputFile, UnnamedFilePool and WriteFileAtomically all work on path strings. Start and Create take a folder string that is empty or ends in "/". Target and Temporary are full paths. Check(keep) looks at the name once, when Begin or Name is called, and stores the old file's Mode for later. Every open, link and rename then resolves the whole path again. A folder moved between two files, or between Begin and Commit, changes where the bytes go, and the check made at Begin no longer describes what Commit will replace.

An obvious fix would be to resolve the path once with realpath and keep using strings, but a later rename would still redirect those strings. Instead I will open the folder once and keep a descriptor in a move-only HeldFolder, and make every file with the *at calls relative to it. The path is resolved once when the folder is opened, links included, because users may reach their folder through one. After that the path is only used in messages, through PathOf. A by-path mode (ByPath, using AT_FDCWD with a prefix) stays for the single file written by path. If the folder cannot be opened, I keep the errno and report it with the first file that cannot be made, instead of throwing at open time.

The check on the target name moves to Commit, so the refusal matches what the name holds at the moment of replacement. CheckReplaced does this: it refuses a link, a non-regular file, `keep`, or a file this user may not write. Begin by path still checks early as well, so the user hears before anything is written. Begin in a held folder checks only at Commit. For the two log files, the caller will run CheckReplaceable up front so a bad log name is reported before programs are written. OutputFile now keeps Leaf, Keep and a pointer to its folder instead of Mode, and LinkUnnamed links the unnamed file at a name relative to that folder. The pool has to reference a HeldFolder that outlives it, with its own by-path copy for the string constructor. The signal-time pending-file removal also has to carry the folder descriptor. The new file copies only the 0777 bits of the old one.

On case-folding file systems, the run must key its created-name set by a folded name. FolderFoldsCase makes a hidden probe file and looks it up in the other case. CaseFolded only lowers ASCII letters, which is probably enough for program names; a file system that folds non-ASCII letters could still let a clash slip through. The probe answers false when the folder is not held, so a dry run never folds names.

RemoveLeftovers must stay narrow. It only touches names of the ".segmora-PID-....tmp" form whose process is gone, and only regular files owned by this user with a link count of one. A live process that happens to reuse the same PID simply leaves its file alone. Any failure is ignored, since a file left behind does no harm.

Tests should pin down the following. A replaced file with 07777 ends up 0777, and 0640 stays 0640, both through OutputFile and through WriteFileAtomically. A file this user may not write is refused, which needs dropping root when the tests run as root. A folder renamed during a run still receives the files. Two names differing only in case are both reported on a folding file system. Leftovers are removed only when every condition holds.